When a statement fails or a wait is stopped, the error and stop reports are shown through blocking calls that cannot be awaited. They should instead be told to the user asynchronously, and the action should end with SilentAbort or StoppedByUser only after the user has read the message. Coroutine callers should be able to await these reports.

Today ReportStop and ReportFailedCommand are [[noreturn]] functions. They take a live exception reference, show the message synchronously and throw. Callers such as OrderSubmission's ClaimCart and Submit call them from inside catch blocks in coroutines. Showing has now become awaitable (TellInfo, TellWarning, TellError), and a co_await cannot appear inside a handler. So I turn both reports into QCoro::Task<void>. ReportStop takes its StoppedError by value. ReportFailedCommand takes a std::exception_ptr and a QString by value, so nothing dangles across suspension. The header comment changes to say the throw comes once the user has read the message.

Every caller has to change to fit. The failure is captured in a catch block, and the report is awaited after that block. In Submit, the StoppedError is copied out into an optional first. CommitClaim still catches SilentAbort and returns false. It must also await removeRecord, and reportFailure and TranslateDbError follow the same pattern. A test should check that the warning or error is awaited before StoppedByUser or SilentAbort propagates, and that a stop goes through ReportStop rather than TranslateDbError.